When `tessarin-cli export` loads a horizon file with `--horizons`, or exports a project that has its own horizons, any top that lies above the start or below the end of the log should be dropped rather than used. The user should be told which ones were dropped and why. The export should still succeed and write its output.

The warning goes to stderr and names the file, the log's depth range in the project's units, and each dropped horizon with its depth. With a single horizon, it uses a one-horizon phrasing.

The export tests so far check only that loading `step.hor` succeeds. They do not check that stderr stays empty. The horizon reader is getting a return value: `ReadHorizonFile` will hand back the entries it left out because they fall outside the logged interval. A companion message builder formats them, with a plural form that lists each name and depth and a singular form for one horizon. The CLI needs to print that message as a warning, prefixed with `tessarin-cli export: warning:` and the file path, and still exit 0. Whether the CLI prints it, and how, is what this test should pin down.

I'll extend the existing horizons test rather than add a new one, because it already has the fixture. First I'll tighten the clean case by asserting empty stderr for an in-range file. Then I'll write `wide.hor` with tops at 900, 1100 and 1700 against the 1000 to 1600 ft log. The expected result is status 0, the exact two-horizon warning naming "Above" and "Below", and `wide.dat` still being written.

The project's own horizons matter too, not only an external file. I'll take `TwoLayerProject()`, bump its horizon count from 2 to 3, and append a "Base" at 2000 ft after the log ends. Running a plain export should then give the singular warning attributed to the `.tsp` path. The replace relies on the exact CRLF-formatted count and log-end text in the fixture, so if that text changes, `find` fails. A top sitting exactly at a log end is kept, but the reader tests already cover that, so I won't repeat it here.